Test helpers and tests must call a free function, register_builtin_backward_steps(), before mapping any solution back through a transformation record. If a test forgets the call, backward mapping fails. The backward registry should work with no manual setup. The step type should also be named for what it is, an element of a pass list, so tests read consistently.

The shared helper file includes builtin_backward_steps.hpp. Its expect_exact_rewrite calls register_builtin_backward_steps() at the start of every invocation and then uses the static BackwardRegistry::backward. The BuiltinPipelines suite does the same in SetUpTestSuite, and the le-to-eq test does it inline. Correctness therefore depends on a global side effect that every caller has to remember. Moving to an accessor, BackwardRegistry::shared(), that returns a registry with the built-ins already in it removes that ordering hazard. I prefer this to keeping the free function and calling it from more places, because the whole problem is the repeated manual step. Whether shared() registers lazily or at construction still needs a look in the registry.

In this helper I drop the include and the registration call, and I switch backward to shared().backward. run_one now takes a PassListElement and a PassList in place of Pass and std::vector<Pass>, because the element type is being renamed across the project. The other test files need the same edits, and the artifact's type_tag and data fields become accessor calls. A test should pin that backward mapping works in a fresh suite with no setup. The run-loop test can also check that each record entry's kind matches the kind of the element that wrote it.